The shared test helper header has helpers that no test calls any more. One is a latch method that counts down and then waits, and the other is a 64-bit field accessor on the test message wrapper. Unused helpers mislead readers and add upkeep, so they should go and the header should hold only what the suites use.

The test support code defines VqxTestLatch with CountDown, Wait and an ArriveAndWait that does both. VqxTestMsg has Field for u32 header words and Field64 for u64 words at a byte offset. The test suites nearby are being tightened at the same time: assertions are folded together, redundant checks are dropped, and the timer test loses its un64Due member. With those edits, ArriveAndWait and Field64 probably have no callers left. I need to search the whole project to confirm that before I delete them.

I am removing these two helpers and nothing else. I keep Field, Used, Cap and Payload, and the latch keeps its atomic counter with CountDown and Wait, because tests still rely on them. A caller that needs the combined behaviour can call CountDown and then Wait itself. No new test is needed. The check is simply that every test target still compiles and passes with these helpers gone.